When the command line is refused, the error message repeats the offending word exactly as typed. A window name or stray argument containing a line break splits the message over several lines. An escape sequence can clear or recolour the terminal. A word of a hundred thousand characters floods standard error. Unknown options are reported in Qt's own wording. Every refused word, whether an unknown option, an unexpected argument or an unknown window name, should be quoted on one line with control characters written out visibly. A long word should be cut short, with its full length stated, so the message stays readable and the terminal is left undisturbed.

Today `read` has three refusal paths. When `parser.parse` fails, it takes `parser.errorText()`, capitalises the first letter and appends the list of options. When a positional argument is left over, it reports "Unexpected argument '%1'". When `--open` gets a name `navigation::findOpenable` does not know, it reports "No window is named '%1'". In each case the user's word goes raw into single quotes. Newlines, carriage returns, tabs and ESC sequences come out as they are, and nothing limits the length. That is the whole problem: the message is built by pasting untrusted text.

I want one helper that quotes a word the way the program's messages quote things. Because `platform::quoted` and `platform::visibleText` exist in `platform/messagetext.h`, I'll reuse them rather than write another escaper. They produce double quotes with control characters written as \n, \u001B and so on. On top of that, a word longer than 40 characters is cut to its first 40 and shown as `"…..." (N characters)`. The count is formatted with an en_US QLocale so the test can expect "100,000" regardless of the machine's locale. If character 40 is a high surrogate, I keep 39, so a surrogate pair is never split.

For unknown options I stop using Qt's errorText. It already embeds the raw name, and I'd have no control over how it is cut. Instead I read `parser.unknownOptionNames().first()` and rebuild the option as it was typed: one dash for a single letter, two for anything longer, then run the whole thing through the quoting helper. As a result the dashes count toward the 40 characters and toward the stated length. Qt's other parse errors, such as a missing value for `--open`, name only our own options. Even so, I pass them through `visibleText` for consistency. The options sentence becomes one shared string so all three paths end the same way. The wording changes from single quotes to double quotes, so any existing tests that match the old text probably need a look.

Tests should run the program and check exit status 2, empty stdout, and the exact start of the first line. They should also check that stderr has exactly one newline, at its end, that no character before it is in the Other_Control category, and that the total length stays small. Cases to cover: a name with a newline, an ESC colour/clear sequence, \r, \t and a backslash, and the boundary at 40 characters (whole) against 41 (cut). A 100,000-character name should show the thousands separator. An unknown option should cover both an escape and great length, and a positional word a line break.